Two things go wrong in template previews. First, the globals a render sets, such as autoindex or a running QR-code counter, are written into the shared site settings, so one render's values carry over into the next. In DedeCMS each request starts fresh with only the site's settings. Second, an item template's [field:array runphp=yes] should get the whole row as @me, but PHP only receives the string "array". Globals should be scoped to a single render, and runphp on [field:array] should see the full row.

Today the list tags (arclist, sql and the like) call site.set_global("autoindex", ...), and {dede:global} reads site_.global(). That means the Site object, which is long-lived, holds per-render state. A second render of another page starts with whatever autoindex the last one left behind. A new qrcode tag also needs a per-page counter, and it has to behave the same way. I will give the Renderer its own page_globals_ map. A global() lookup checks that map first and falls back to the site's settings. set_global writes only to the map. I am removing Site::set_global and has_global entirely rather than keeping both paths, so that no caller can leak state into the site again. Every caller, including arclist, sql and the col loop, moves to renderer.set_global.

For runphp, fill_items currently hands the literal "array" as the value of the array tag, and assemble then passes that string to run_php. To fix this I am adding Row overloads of call_function and run_php to the PHP interface and threading an optional const Row* into assemble. The whole row is passed only when the tag is named "array", has no function attribute, and is not source=value. Every other case keeps its present string path.

The repeated report-then-clear error handling becomes a single php_result helper. When PHP is missing, the value still ends up empty, and the message still goes to the report. Tests should pin down three things: autoindex does not survive from one render to the next, a site cfg_ value is still visible through global, and [field:array runphp=yes] can read a field of the row through @me.